The map-view benchmarks build the editor by hand: their own level, catalogue, picture cache, status line and each widget. They write grid codes straight into the level and set view fields directly. The application now builds the editor a different way, and edits go through a level document that keeps an undo history, so these timings no longer follow the real code path. Bring the benchmarks in line with the application. Also add a measure of undoing and redoing one step that changes every cell of the largest level, and report how much memory that step keeps.

The benchmark's Editor struct wires everything itself. It loads colour refs into a local Catalogue, saves a picture per entry and adds it to a local PictureCache, then creates StatusLine, MapView, MiniMap, Palette, Inspector, Placement and MapTools in order. It fills a 200-size grid by calling level.grid.SetCode on every third cell and scrolls by writing ViewLeftCol and ViewTopRow. Individual benchmarks also set ViewCells and DrawMini before calling the draw routines. The application's Head window and the test fixture now get all of these from one EditorCore, built over a LevelDocument. Cell edits go through the document, which emits cellsChanged, and the core repaints the view, the mini map and the inspector from that signal. A benchmark that edits the grid behind the document's back skips both the history and that repaint path, so its numbers describe a setup the program no longer uses.

I will build the Editor around a LevelDocument and an EditorCore, just as the fixture does. The core's constructor takes the document, platform, sound and a status bar by reference, and a face widget by pointer. That makes member order matter: platform, sound, doc, face and bar must all be declared before core, because core is built in the initialiser list. The core owns the widgets, so I keep plain pointers to its view, mini map and tools for the benchmark bodies. The catalogue goes through ReadCatalogue, and pictures are saved to the temporary directory and loaded with LoadPictures instead of being cached one by one. I size the face to MapView::DesignWidth by DesignHeight so the view has its normal area.

For the fill I collect the rock and lair indices and call doc.PaintCells once for each, before core.Start(). The core's cellsChanged handler returns early until it has started, so set-up painting draws nothing. Start then does the first full draw. Since the fixture now reads view fields through view->state(), I think the old public fields are gone. So scrolling becomes ScrollTo(150, 150), the zoom benchmark calls ZoomTo(range), and the mini-map benchmark calls Redraw() instead of setting DrawMini and calling SendToMiniMap. MiniMapClick already calls MiniMap_MouseDown, so it only needs the new set-up.

The new benchmark is the history cost at the worst size. I switch the mini map to mode 0 with mnuOptionsMiniMapDraw_Click(0), so it redraws on every change. Then I paint all 40,401 cells with "2L" in a single PaintCells call and time an undo followed by a redo in each iteration. The pair leaves the level as it was, so every iteration does the same work. I report the iteration count as undo_redo_pairs, and the step's changes().MemoryBytes() as history_bytes, so that growth in stored history shows up next to the time.

There are edge cases in the set-up. The undo stack already holds the two set-up steps, so I take the command at count() - 1 and cast it to PaintCellsCommand. That is only valid if the whole-level paint lands as its own command and is not merged into the one before it, and I need to confirm that against how the document pushes commands. The HaveWidgets guard still comes first, because the core builds real widgets.

Other code follows the core, not this file: Head and the fixture switch to it, and their tests should keep passing. To be sure the history being timed is correct, a test should check that undoing a whole-level paint restores every cell's earlier code, that redo puts "2L" back, and that the view and mini map repaint through the document signal and not through direct calls.